The main window's header reaches into three separate libraries for its plumbing. The dispatcher and message hook come from the platform layer, the scan engine from the scanner layer and the download bar from the downloadbar layer, and the latter two are only forward-declared. The GUI and the command line should reach this engine only through the core layer's engine headers, with those types named in the core namespace. Then the front ends depend on one layer, not on how the engine is split internally, and both can be moved or refactored together.

Today the main window header includes the platform dispatcher and message hook headers and forward-declares `THttpScan` in `korvel::scanner` and `TDownBar` in `korvel::downloadbar`. Its setup struct holds a `platform::Dispatcher&` and a `platform::MessageHook`. The accessors `HttpScan1` and `DownBar`, the private `JobReport`, and the `downBar_` member all spell out those old namespaces. The CLI and the form's source files repeat the same pattern with their own includes. So every front end is tied to three engine libraries and their namespaces.

The core layer is meant to expose this through `core/engine/DownloadBar.h`, `core/engine/MainThread.h` and `core/engine/ScanEngine.h`, with the types available as `core::Dispatcher`, `core::MessageHook`, `core::THttpScan` and `core::TDownBar`. I switch the header to those includes and rename every use to the `core::` spelling. I could keep the forward declarations and just move them into `korvel::core`. That is fragile, though: if the core names are aliases or using-declarations, a forward declaration of a class with the same name would clash or declare a different type. Including the engine headers avoids that, and they are probably light enough. The cost is a little more compile coupling in the header. I accept that even though `downBar_` is a `unique_ptr` to a forward-declared type today and the inline `DownBar()` only dereferences it anyway.

The rest follows. In the form's constructor, `core::MessageHook hook` defaults to the message-box lambda as before, and `downBar_` is made as `core::TDownBar`. In `FormCreate`, `TLinkReport` and `TLinkScan` come from `core`. `ShowGaugeFinished` uses `core::GaugeState`. In the CLI, the scan command uses `core::MaskUrlPasswords` and `core::TObject` in its event lambdas, includes `core/engine/Tls.h` instead of the platform TLS header, and `DownloadPasses` takes a `core::Dispatcher&`. I still need to check that nothing else in the project includes the old headers directly.

No behaviour should change. A build of both the GUI and the CLI targets is the main check. The existing scan and download tests should still pass. One check worth adding is that an empty `messageHook` in the setup still falls back to the error report's message box.